When a drawing is half placed and the user switches the chart to another symbol or timeframe, the points already clicked and their preview carry over onto the new chart, where they are meaningless. The drawing in progress should be dropped on such a switch, but the tool should stay armed.

ChartInteraction keeps the clicks of an unfinished drawing in m_anchors and mirrors them to the chart through setPendingPoints. The current handlers clear these on cancel and when the tool changes, but nothing listens for symbolChanged or tfChanged on ChartViewModel. So after a switch the old anchors survive, the preview still renders, and the next click completes a shape whose earlier points came from a different instrument or timeframe.

I don't want to route this through cancel(), because that probably does more than drop the points and could disarm the tool, which the user did not ask for. Instead I'll add a small private endDrawingInProgress that clears m_anchors and sets the pending points to empty, declare it in the header, and connect both switch signals to it in the constructor. A test should start a multi-point drawing, change the symbol and then the timeframe, and check three things: the pending points are empty, the tool is unchanged, and the next click starts a fresh first anchor.